On the restaurant board window, leaving a filter field does not show what the screen made of the value. Typing "7" in the table field and pressing Return leaves "7" on screen even though the screen treats it as table "007". A customer typed in lower case stays lower case, and the customer's company name is never displayed. The filters should show the normalized values when the user leaves them: the completed table number, the upper-cased customer code and its company name. The next extraction should list by those values. Otherwise the window and the actual query disagree.

Right now the board window builds its filters by hand. It creates plain QLineEdits for the table, reference and customer, with max lengths set, and fills the dates from screen fields when the window is built. Nothing pushes the screen's state back into the widgets after a field is left. The screen may pad the table to "007" or look up a customer's company, but the edits keep whatever was typed and no label shows the company. Whether the extraction reads the widgets or the screen's fields, the display can drift from the screen.

The document search window is getting the same treatment. It uses a FieldBinder whose leave callback runs the screen's rule and then calls binder_->show(), so every bound field is redrawn from the screen's state. I want the board window to follow the same pattern instead of adding an editingFinished handler per field. The hall and state/test combos become choices bound to screen_->hall, stateIndex and testIndex. The dates bind to fromDate and toDate with the working year. The table binds to s.table with an onLeft that calls screen_->tableLeft(), and the customer presumably binds to its own screen field and leave rule. I also split the constructor into buildFilters, buildGrid and buildCommands. I call binder_->show() once before the first extraction so the filters start as the screen set them. The F11 test toggle still runs showTestFilter after the toggle, but only when toggleTestFilter returns true.

There are edge cases. The hall combo has a "(tutte)" entry with empty data, so findData can return -1, and I clamp it with qMax(0, …). After a customer is cleared, the next extraction should go back to listing without a customer filter. The company label has to come from the screen's state, not from the widget.

The test should install FieldNavigation and insert two bills (tables 007 and 012) plus a piacon account 0201000A named ROSSI SRL. It then checks that both rows appear at the start. Typing "7" and Return in Tavolo must leave "007". Typing "0201000a" in Cliente must leave "0201000A", and a label must read ROSSI SRL. Finally, with the customer cleared, F5 must list only the 007 bill, which shows that extraction follows the table as the screen made it.